The preloaded test shim that refuses O_TMPFILE opens is heavier and more repetitive than it needs to be. Every ordinary forwarded open looks up the real libc function again, and the openat and openat64 entry points are near-identical copies. I want the shim to find the real openat once and reuse it. The large-file name should simply be the same entry point. Refusing O_TMPFILE must behave exactly as it does today, marker file included, so the save tests keep checking the fallback path.

Right now `Refuse` caches the real `openat` in a function-local static, but only for writing the marker file named by TOLVARIN_TMPFILE_REFUSED. Every other call goes through `Forward`, which calls `dlsym(RTLD_NEXT, name)` each time. That is wasted work on every open in the process under test. `Forward` also reads a mode argument when the flags contain O_TMPFILE, but both callers have already refused that case, so that part of the condition can never be true there. `openat64` repeats `openat`, differing only in the symbol name it asks `dlsym` for.

I plan to move the cached lookup into one small accessor, `RealOpenAt`, and use it from both `Refuse` and `openat`. A function-local static is initialised once, and that initialisation is thread-safe in C++. The variadic mode is read only when O_CREAT is set. Otherwise 0 is passed, which the kernel ignores. For `openat64` I would rather not keep a second copy or a second `dlsym` name. On 64-bit systems the two calls are the same, so I declare it as an alias of `openat` in this translation unit, which works because both are extern "C". The one open question is whether this shim is ever built for a 32-bit target. There the alias would send large-file opens to the plain `openat`, so I probably need to check the build to be sure it is 64-bit only.

A test should pin down several things. An O_TMPFILE open through either name fails with EOPNOTSUPP and creates the marker file. An O_CREAT open through either name gets the requested mode. A plain open without O_CREAT still succeeds. The unrelated tests that run work as another user are moving to a shared helper at the same time, which doesn't touch the shim.